On Wayland compositors that leave window decorations to the client, such as GNOME's or weston, Qt draws the title bar itself. A message box sized to its text can come out narrower than its caption, so the title is clipped beside the title bar buttons. Message boxes should be at least wide enough to show their caption in full.

Today `show` builds a QMessageBox with the icon, title, text and an Ok button, makes it application-modal and runs `exec()`. The box sizes itself to its text when shown. Nothing takes the caption into account, because where the window system draws the frame it makes room for the caption itself. Where Qt draws the frame, it does not.

`WindowFrame` is gaining `captionWidth`, which returns 0 except where the toolkit draws the title bar. The other helper, `fitCaption`, widens a window by setting its minimum width and resizing it. That probably doesn't hold up for QMessageBox, which recomputes its own size as it is shown. So instead I add a QSpacerItem as wide as the caption needs, spanning the first row of the box's QGridLayout across all its columns, and let the box's own sizing respect it. I guard against a layout that isn't a grid and against a width of 0, so nothing changes on X11, on sway once a window of the program is shown, or when the title is empty. A test should check that on a client-decorated Wayland session a short message with a long title leaves the caption whole, and that box widths elsewhere are unchanged.